When a contract can't be saved, the contracts screen shows a plain alert with a title and a message, and the user is left to work out which field is wrong. This happens for an unreadable or out-of-range hours, days or PAS value, an auto-entrepreneur invoice amount that is too high, an end date before the start date, or a missing employer. The refusal should point at the offending field so the screen can lead the user to it. Refusals that concern no single field should behave as they do today.

Today the contract-entry checks that refuse a save, in litLesChamps and verifieContrat, fill in only the issue, titre and message of a ResultatSaisie. The refus helper and the refuse lambda in verifieContrat both take just a title and a message. So the contracts view has nothing to go on but text, and it calls a generic alerte. It cannot focus or highlight the widget the message is about, even though every field-level message already names that field in its wording.

The fix is to carry the field along with the refusal. ResultatSaisie gets a champ string, documented as the field's label and empty when the refusal names none. Both refus and the refuse lambda get an optional third argument that defaults to an empty string and is copied into r.champ. The default matters: refusals about the dossier, such as elementDisparu, the teaching-hours-in-one-month rule, or the database being unavailable, concern no field. They keep their current calls unchanged and yield an empty champ.

I am using the label string rather than an enum, because the field-reading loop already has the label at hand as champ.nom. Functions::lisMontantSaisi and lisNombreSaisi build their messages from that same name, so passing it straight through costs nothing. The same approach is used for ResultatModele in the models window and for the frais code. For heures, jours and PAS I will pull the literals "Heures", "Jours" and "PAS" into local constants. Then the text inside the message (fichiers::negatif, fichiers::depassement, refusHorsBornes) and the field tag cannot drift apart. The AE refusal, montantFactureTropEleve, is tagged "Montant facturé". The end-date-before-start refusal is tagged "au", the label of the end-date control, and the missing-employer refusal is tagged "Employeurs".

One subtlety is the AE case. The brut field shows "Montant facturé" as its label there, so the view has to map both "Salaire brut" and "Montant facturé" onto the same widget. Another is that the date check fires when either date is invalid, or when fin precedes debut. Pointing at the end date is a reasonable choice even when the start date is the invalid one. The view already pre-checks validity with ChampDate::valables, so in practice this refusal mostly means fin is before debut.

Outside this file, the contracts view controller needs a refus method that maps these labels to its widgets through champrefuse::nomme and alerts through champrefuse::alerte. Both enregistreLeContrat and contratsDupliquer must pass r.champ instead of calling alerte. Any label I emit here has to appear in that map, or the lookup probably finds no widget. The labels for the loop fields ("Salaire brut", "Salaire net", "Net à payer") come from champ.nom, so I should check they match the view's keys exactly, accents included. The models window, versements, frais and manager code get the same treatment separately.

Tests should check that each field-level refusal sets the expected champ: a non-numeric or negative hours value gives "Heures", days over fichiers::compteMaximal gives "Jours", and PAS over 100 gives "PAS". An AE amount that is too high should give "Montant facturé", fin before debut should give "au", and a zero employeurId should give "Employeurs". Refusals for a vanished element or teaching hours spanning months should leave champ empty. Titles and messages should stay exactly as before.